When quorvex starts another program, whether a user's program with its output shown or discarded, or the system's net.exe to start or stop a service, the child receives every handle of ours that happens to be inheritable, not just its input, output and error output. Open files, events and sockets of quorvex or of the libraries it uses can end up in programs that have no business with them, and can stay open there after we close ours. Started programs should get their three standard handles and nothing else of ours, with their output still going where it goes today.

Today startAndWait fills a STARTUPINFOW. Only for Output::Discarded does it set STARTF_USESTDHANDLES, passing our own standard input and a NUL handle that openNullDevice opens as inheritable for output and error. It then calls CreateProcessW with bInheritHandles TRUE. runNet in the services code does the same with one inheritable NUL handle for all three standard handles, plus CREATE_NO_WINDOW. With TRUE, Windows copies every inheritable handle in our process into the child, not only the ones named in the startup info. I cannot make every handle non-inheritable at its source, because some belong to libraries, so the fix has to happen at the point where the process is created.

The tool for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT: the child inherits exactly the handles in the list. I will put this in one function, startWithStandardHandles. It takes the application path, the command line, the three standard handles and the creation flags, and hands back the process and thread handles. startAndWait and runNet both call it, so neither builds its own startup info anymore. I keep the parameters as void* so the header need not pull in windows.h. That is probably also why it returns raw handles rather than Handle.

The list has rules. Every entry must be inheritable, and our standard handles may not be. So I duplicate each one with DuplicateHandle and bInheritHandle TRUE. A Handle vector closes the copies once CreateProcessW has returned. That also means openNullDevice and runNet no longer need the inheritable SECURITY_ATTRIBUTES. The same handle must not appear twice in the list, and output and error are often the same handle, NUL in both callers. So I take only the distinct handles, through inheritedHandleList, which probably also drops null or invalid ones. A small lookup then maps each original to its copy, and a handle that is not in the list maps to null. If no handle remains, inherit is FALSE and the attribute is not set, because an empty list would make the call fail. The attribute list is sized with a first InitializeProcThreadAttributeList call that passes null, stored in a byte vector, and freed by DeleteProcThreadAttributeList through an Owned wrapper.

One change in behaviour needs care. When output is not discarded, the child used to get our console through default inheritance without STARTF_USESTDHANDLES. Now STARTF_USESTDHANDLES is always set, and I pass GetStdHandle for output and error explicitly, so output still goes to the same place. Input is always our GetStdHandle input. If a standard handle is missing, it becomes a null entry instead of making the start fail. startAndWait keeps its flags at 0, and runNet keeps CREATE_NO_WINDOW.

The declaration of the new function has to go into the process header, and services.cpp has to include it. Handles that could not be duplicated make the function return false, and both callers already treat false as "could not start".

A test should prove that nothing extra reaches the child. I create an inheritable event and pass its number to the test helper through ARGS_TO_FILE_EVENT. The helper then has to learn to signal that handle when it is valid. After runProgram and after runProgramDiscardingOutput, the helper must have run and written "a|", and the event must still be unsignalled. As a control, a plain CreateProcessW with TRUE and no list must signal the event. Without that, the first check could pass only because the helper never signals anything.